While the tour's key step is showing, anything that makes the overlay rebuild itself, such as plugging in or unplugging a controller, throws away whatever the user has already typed into the key field and drops the field's focus. The user has to start typing again. A rebuild on that step should keep the typed text, and the focus if the field had it.

Right now TourOverlay::rebuild() begins by calling dropLayer(). It then builds a new layer for the current step: a TourHero for the welcome step, otherwise a card that probably holds the live widget from the factory. The key field comes back as a new, empty QLineEdit. Nothing carries the old field's state across, so a rebuild that happens just because a controller came or went wipes the user's input. I want to read the field's text and its hasFocus() before dropLayer() runs, but only when the step is Step::key and a child named "tour.key.field" exists. After layer_->show(), I find the new field by the same name, put the text back, and call setFocus() if the old field had focus. I skip the restore when nothing was typed, so an empty field behaves exactly as it does today. Looking the field up by object name keeps the overlay ignorant of the factory's widget type beyond QLineEdit. The source file also needs the QLineEdit include.

The test installs a live factory that returns a named QLineEdit only for Step::key and starts the tour on that step. It types into the field, then calls refreshNow() to force a rebuild. It checks that a different widget instance now exists and that this new field shows the same text. That proves the field really was rebuilt and its contents were carried over.